The window program (kav230lt) accepts only --home and ignores any file named on its command line or handed to it by a file manager. A user who launches it with a system file (.mem, .usd) or a profile (.pfl) expects those files to be open when the window appears. A profile should open as Open Profile does, and system files should join it. No name may be dropped without a word: a missing file should be reported as missing, and an unreadable one should be reported as incompatible.

Right now open_system_file decides by name. Anything containing ".mem" goes through add_system_from_file, and a UASD name is handled in its own branch. Any other name falls through silently, and so does a full set of slots. That fits the Open System dialog, which only offers those kinds. Names from outside the program can be anything, though, so I want one entry point, open_files, that show_at_start calls with the absolute paths from main.

First I pull the .mem branch out into add_system_file. That way a name of any other kind can be read as a system file, and its problems are reported or it is opened. UASD names keep going through open_system_file, but only if QFileInfo::exists. Otherwise I report not_found_text, because I expect the UASD branch would otherwise fail quietly. That is probably the case and is worth checking. Opening a profile replaces the open systems, so profiles must all be read before any system file, or they would wipe what was just added. I identify a profile by its "pfl" suffix, compared case-insensitively. Before anything else I call write_back_current so pending edits in the current system are not lost, and I mark the browser for refresh once at the end. The full-slot case stays silent, as it is today.

In the same file, write_current should go through model().edit(n) rather than setting slot(n).file_name and calling notify_changed by hand.

In main, the splash screen runs the event loop while it waits for the window, before app.exec, so a stop signal can arrive before the main loop exists. I track that with a flag.

Tests should cover three things. A profile given after a system file still leaves that system open. A missing .usd is reported. A stray text file is reported rather than ignored.